Keys with Turkish letters are folded wrongly today: "İsim" lowers to a longer key, with "i" plus a combining dot, so lookups by "isim" miss and key lengths change. Numbers with an exponent are cut off ("1e5" reads as 1), and bad escapes or a bare decimal point slip through. Keys should be lowered one letter at a time, exponents read correctly, and invalid JSON inside values refused.

Right now LowerKey hands any key with a non-ASCII character or a capital A–Z to QString::toLower. That applies full case mapping, so İ becomes two characters, and the key no longer matches "isim" or keeps its length. I'll fold each character on its own instead: ASCII by a fixed offset, surrogate pairs through QChar::toLower on the full code point, and İ (0x130) mapped by hand to 'i', because Qt leaves it unchanged. A mapping whose result would need a different number of UTF-16 units is skipped, so the length stays fixed. Dotless ı stays a separate letter.

Unescape currently keeps the backslash of any escape it doesn't know. I'll make it report the bad backslash instead, so the parser can raise its usual error. The exponent and decimal-point rules live in the number parsing, which I still need to update. The header comment has to state both rules. Tests should cover Turkish keys, exponent values written back in plain form, and rejection of "1.", "1e", "\q" and "\u12".